The two app-host tests that start toolbar help mode with Shift+F1 are flaky on loaded machines. Each test sends the chord at once, and the frame may not yet be the foreground window, so the keystroke lands elsewhere and help mode never starts. The test then fails on the help-mode check, or on the steps after it, for reasons unrelated to the feature. Both tests should start help mode reliably even when the machine is busy, so that a failure points to a real regression.

Right now the Shift+F1 test that clicks a toolbar button and the Escape test both begin by calling user.Chord(VK_SHIFT, VK_F1) and then waiting on CKGPToolBar::IsHelpMode(). Nothing makes sure the frame is active first. On a slow or busy machine the frame may still be coming to the foreground, and the chord is lost. WaitFor then times out, helpModeSeen is false, and in the Escape test the check that help mode was left is also thrown off.

I'll put the startup sequence into one helper in the anonymous namespace so both tests share it. It waits until ::GetForegroundWindow() equals the frame's HWND, then sends the chord and waits up to 1500 on IsHelpMode. If that wait fails, it sends the chord once more, so there are at most two attempts, and it returns whether help mode was entered. I considered waiting on the foreground alone, but the first chord can still go astray right after activation, so one retry covers that. I don't want unlimited retries: a truly broken Shift+F1 should still fail the test instead of hanging it.

There is a risk in the retry. If the first chord did register but help mode turned on only after the 1500 wait ran out, the second chord might switch help mode back off. I'll keep the wait generous to make that unlikely. The tests then assert helpModeSeen as before, and callers just pass frame.m_hWnd. The foreground wait uses WaitFor's default timeout, and its result is ignored, because the chord attempts decide the outcome.